When flashing several boards in parallel, a failed port is summarised only as "writting 3000 bytes - error" or "the target's memory differs from the image". That does not say what went wrong. Each failure should give its concrete reason: what the target answered and to which block, or how many bytes differ and at which first address.

Today the flash-all script's per-port summary carries only the bare error tail of the failed phase, or a fixed sentence for a verify mismatch. The specific cause is lost before it reaches the summary. That cause is a byte other than the acknowledge arriving for a block's data, or the count and location of differing bytes. The related tests suggest reasons now travel with phase-ended events: device_init reports through an event sink, runs print an indented reason line, and --json puts phase and reason on the end object. So the summary should take its text from the same reason instead of inventing its own sentence.

For a write fault, the summary appends "; " plus the reason, e.g. "the target answered 0x1f, not the acknowledge, to the data of the block at 0x20000100". For a compare fault, the summary gives the differ-count and first-address text. In this test I check only the prefix up to "first at 0x20000005", because the trailing image/target byte values depend on the image. I print the actual line on failure.